Arithmetic modulo the three transform primes has no tests of its own. Sums, differences, products, powers and inverses are only checked indirectly through the transforms, and nothing confirms that each prime's root really has full order. The transform tests also repeat themselves: round trips, products and squares run in separate loops over lengths kept in two places. The disk test writes and reads streams by hand. I want direct checks of the modular operations against plain 64-bit arithmetic, a check that the roots are primitive, and a shorter transform suite that still covers every length.

Today the file only tests the transforms. One test does forward then inverse over the lengths from `lengthsUpTo(12)`. Another handles lengths 0 and 1 on their own. A third runs products and squares over a fixed list of lengths from 2 to 1024. `lengthsUpTo` gives 3 and every 2^k and 3·2^k for k from 1 to kMax, but not 1. The file keeps its own `Words` alias. The threads test builds a `Case` struct and checks a convolution for the short lengths, and the disk test opens, writes, reads and closes streams on a `datastruct` by hand. The modint operations, `pow` and `inverse`, and the roots `ROOT1`..`ROOT3` are never checked apart from the transforms. If a root failed to be primitive for some length, that would surface only as a confusing transform mismatch.

I will fold the three transform tests into one loop. `lengthsUpTo` will start from 1 and 3, so every length gets a round trip. For lengths 2 to 2048 the same loop also checks `throughTransforms` and a transformed square against `cyclicConvolution`. Lengths below 2 skip that step because the transforms return at once, unscaled, so a product there would not be the convolution. The null, zero-length forward call stays as one final statement. Using `SCOPED_TRACE` for the modulus and length replaces the streamed messages on every assertion. `setmodulus` moves inside the loop so that each length sets it before use. The `&a != &b` guard in `throughTransforms` can go: both arguments are taken by value, so the two addresses always differ.

The threads test then no longer needs its convolution check, because lengths up to 2048 are covered by the Transform test with the default settings. It keeps only the `lastRowThreads` count and the round trip, over the same six lengths, now as pairs unpacked in the loop with `setmodulus` called once. In the vector-kernel comparison, a single generic `same` lambda taking the input words and a kernel call replaces the repeated copy-and-compare blocks. The radix-3 column ranges that do not start or end on a vector go through the same helper, with their constants named once. For the disk test I switch to `storageOf` and `wordsOf` from the shared `StorageWords.h`, which the convolution tests probably use already, and I drop the local `Words` alias in favour of the one there.

For the modular arithmetic I want a reference that is obviously correct and independent of the Montgomery code: a 64-bit product and remainder, plus square-and-multiply on top of it. For each modulus the test covers the edge values 0, 1, 2, m/2, m−2 and m−1, plus 2000 random residues seeded by m. It compares `+`, `-` and `*` on consecutive pairs. Then, for a few bases, it checks `pow` against the reference with a large exponent and checks that `inverse(a) * a` is 1. The Montgomery form is left to the transforms, which already compare against the definition.

Primitivity gets its own test. Each m−1 must be divisible by `MAXTRANSFORMLENGTH`. For each distinct prime factor q of m−1, found by trial division, g^((m−1)/q) must not be 1. The loop continues while q² ≤ rest or rest > 1, so a large prime factor left at the end is still tested.

The file's header comment has to mention that the new modint tests run with the default settings. CMakeLists.txt probably needs a look, so that those tests are filtered into the right process alongside `Transform.*`.